Programs built on the engine cannot declare their own command-line options. They can only add a line to the --help text, then pick their options out of the leftover arguments by hand. Each program therefore repeats the same parsing, handles missing or bad values in its own way, and has to keep its help lines lined up by hand. I want programs to register options with a name, an optional value and a description. The engine should then parse "--name VALUE" and "--name=VALUE", report bad values as it does for its own options with exit status 2, and list every option neatly under --help.

Separately, on Windows two things go wrong with paths. Drive-letter and UNC paths should count as absolute. Files with UTF-8 names should open correctly.

Today parseCommandLine(argc, argv, unknownArgs) knows only the engine's fixed set: --assets DIR, --headless, --frames N, --screenshot FILE and --help. Everything else goes into unknownArgs. addHelpLine just adds preformatted text. So the engine demo walks rest itself to find --box-screenshot and --box-from-thread. If --box-screenshot is the last argument with no value, the demo falls through to "unknown option" instead of saying the value is missing. Each program also pads its help text by hand. The real gap is that the engine has no table of options.

I'll add a CommandLineOption struct and an addCommandLineOption call. Each option has a name, a valueName (empty for a flag), a help string and an apply callback. The callback returns an error message, or "" when it accepts the value. This keeps the checking of values with the program while the engine owns the syntax. Engine options go into the same table first, so --help lists them before program options in one aligned column. A "\n" in the help text becomes an indented continuation line. Registering a name again replaces the entry rather than adding a duplicate. A bare value option with nothing after it is an error, and so is "--flag=x" given to a flag. Errors go to standard error with status 2, and --help goes to standard output with status 0.

I'll add a vector overload of parseCommandLine so tests need no char arrays, and keep the argc/argv form. The demo then only rejects whatever is left in rest. Tests should cover mixed flags and values, the "=" form, a value rejected by apply, a missing value, a flag given a value, and that nothing reaches stderr on success. They should also check the exact help lines and that --assets comes right after "Options:".

For paths, I'll make isAbsolutePath public. It should accept "\x", "C:\x", "C:/x" and "\\server\share" on Windows, with a test per platform. I'll add openFile, which converts a UTF-8 name to a wide string on Windows, and use it in place of fopen in reportFileProblem. Other fopen callers probably need a look too.